The preflight check (`send --check`) ends with a run-size line that always gives megabytes. For small mailings this reads "about 0.0 MB in all", which tells the user nothing and looks like an error. Small runs should report a meaningful size in kilobytes. Larger runs should stay in megabytes as they do today.

Today `CheckMailing` estimates the bytes per message from a header estimate, the subject, the plain and HTML bodies, and the base64-expanded attachments. It multiplies that by the message count and passes the total through `megabytes()` into `kFindingRunSize`. That message template hard-codes " MB". A typical short mailing of a few hundred bytes per message therefore rounds to "0.0 MB". The fix is to choose the unit from the size. Below a tenth of a megabyte (1024*1024/10 bytes) I format one decimal in KB. At or above that threshold I reuse `megabytes()` and append " MB". The unit has to move out of `kFindingRunSize` into the formatted value. `kFindingLargeAttachment` keeps its own " MB", since attachment limits are about large files.

The CLI tests that expect "0.0 MB" need their expected text updated to the new KB figures. A unit test should check two things. A small clean run should end in " KB in all". A body of 200 KiB should cross the threshold and read "about 0.2 MB in all". That pins the boundary behaviour on both sides.